The setup dialog has no Workspace list, so users cannot see or pick which installed components should be in the Workspace. The dialog should show a Workspace list with one entry per wanted component, so that the Workspace can be filled from it and kept in sync.

Today SetupDlg holds only the settings store and the preference bits behind autoSync and the related accessors. It has no widget listing Workspace components. Meanwhile ApplicationWindow is gaining catalogue-based component creation and wants to fill the dialog's list and read it back, which probably happens in refreshSetupList and loadListedComponents. For that it needs a way to reach the list. I'll keep a QListWidget pointer in SetupDlg, initialized to nullptr, and expose it through a const workspaceList() accessor. A forward declaration of QListWidget in the header is enough, so the header stays light. The constructor creates the widget with the object name "workspaceList" and puts it in a vertical layout.

Each item is meant to be a CListBoxVEXElement, one per wanted component. The comment on the accessor should say so for callers. A test should open the dialog and check that workspaceList() is non-null. It should also check that findChild with "workspaceList" returns the same widget.